Several short accessor functions in the GUI presentation code are written on one line, with the body inside the braces, while the rest of the code uses multi-line bodies. The inconsistency makes the code harder to scan and fights the formatter. The wanted outcome is uniform formatting, with no change in behaviour.

Right now `Gui()` and `SysGuiPresentationGetPlatformLocked` are each defined on a single line. Both are trivial: one returns `SysGuiOfObject(SysGuiGetDefault())` and the other returns `gOptions`. The GUI object file does the same with `SysGuiGetDefault`. Neighbouring functions such as `SysGuiOfObject` and `SysGuiPresentationSetPlatformLocked` put their bodies on separate lines, so the one-liners stand out. They probably come from a formatter setting that allows short functions on a single line. I'll expand each one to the usual brace-and-body layout. I won't touch any expression, signature or linkage.

Another option is to change the formatter configuration and reformat everything. That is broader, and it's worth checking later whether other files still hold one-line functions that should be handled the same way. For now I'm limiting it to these accessors. No behaviour changes, so no new test is needed. The existing build and tests should pass as they do today.